The document type detector checks every line against its marker words one at a time, folding the line and scanning it once per marker. Other keyword scanners in the project are moving to a single walk per line that finds every keyword together. The detector should do the same and share that matching path, so all scanners fold and match text the same way. Results must not change. That includes which markers count on a line, the title-area and title-like bonuses, and the rule that ties go to the type listed first.

Today `markers()` builds a vector of `Row`s, each holding a document type, a weight and its own list of `Marker`s. Each marker carries a folded `KeywordText` and a character count. `detect` normalizes each line with `TextNormalizer::normalize`, folds it, and then loops over every row and every marker, calling `containsPrepared` for each one. Every hit adds the row's weight plus 5 when the line index is below 5, and 5 more when the line's scalar length is at most the marker's character count plus 4. The length is computed lazily, only on the first hit. The cost grows with the number of markers times the line length, and this folding and matching path differs from the one the other scanners now use.

I want a single keyword index per vocabulary and one search per line. The label scorer and the numeric vocabulary already take this approach, so the detector can follow it. I'll flatten the table so each `Marker` carries its own type, weight and character count. A keyword's number in the index is then simply its position in `markers`, and the callback can look it up directly without a second table. The keywords get prepared with `Unicode::lowercasedNfc`, as the other callers do, and the line goes through the shared prepared-text type so that its folded form matches the keywords' form. The lazy length now comes from the line's original text. That must be the normalized string, not the folded one, because the title-like test compares raw scalar counts.

The edge cases are about counting. The old code added a marker at most once per line, since `containsPrepared` only answers yes or no. I still need to check whether the index search reports a keyword once per line or once per occurrence. If it reports every occurrence, a line with "Statement" twice would now score double, and I'd have to de-duplicate. Overlapping markers such as "利用明細" and "ご利用明細" were both counted before, and the index must still report both. Case folding also has to hold, so "STATEMENT" still matches.

Tests should cover these points. They should check repeated and overlapping markers on one line, uppercase English markers, and a marker on line 4 against line 5 for the title-area bonus. They should also check a short title-like line against a long one, a tie that resolves to the earlier type, and a document with no markers returning `other`.